When the app's resources sit in a folder whose path has spaces, encrypting the rclone config fails. rclone is handed the path of the config password script as its password command, splits it at the spaces, and cannot run it. The path must reach rclone as one program.

Today ensureEncrypted looks up zephrilon-configpass.sh through binary() and hands the raw path to rclone after --password-command. rclone does not run that value as given. It splits it like a line of CSV with spaces between the fields. A path such as ".../My Apps/resources/zephrilon-configpass.sh" therefore turns into several arguments, and the password never gets read. I will not build an argv or rely on shell quoting, because rclone parses this value itself. The fix has to speak its format: wrap the path in double quotes and double any quote inside it. I will put that in a small exported passwordCommand(program) and declare it in the header with a comment explaining the rule. Because that name clashes with the local variable in ensureEncrypted, the local becomes script.

A unit test should pin down passwordCommand on a plain path, on a path with spaces and on one with an embedded quote. An integration test should run the real service from a resources folder with a space in its name. The test helper OtherResources now takes a folder name and addAll, which makes that test possible.